Two test runner entry points, the GUI tests and the main tests, each repeat the same setup. Each makes a uniquely named temp data root, points the data layer at it, and registers the per-test data-root listener. That duplication should collapse into one shared step so the two runners cannot drift apart.

Today the GUI test main builds a temp folder named "lyrn-gui-tests-" plus a Uuid, calls corvane::setDataRoot on it, and appends a DataRootPerTest listener. The other test main does the same with the prefix "lyrn-tests-". Only the second one carries the comment on why the name is unique: ctest runs test processes side by side. The GUI runner never explains this, which shows how the copies are already drifting. I want a static DataRootPerTest::install(prefix) in the listener's header that does all three steps and returns the folder. The caller still owns cleanup with deleteRecursively after RUN_ALL_TESTS.

I put this on the listener class rather than in a free helper because the listener already owns the idea of the data root, and the uniqueness comment can live once on that function. The order must stay the same: set the data root and register the listener before RUN_ALL_TESTS. In the GUI main, the ForgetMissingAssetsPerTest listener is still appended after the call, so the listener order stays as it was. A useful check is that every test still starts in a fresh child folder under the returned root, and that the root is gone after the run.